The command-line `render` subcommand can only write a 24-bit BMP at the style's own size, the same picture the window shows. Users who want a diagram for a web page, a document or print have to convert it by hand, and cannot get a crisp vector version or a larger bitmap. The command should write PNG, SVG or PDF as well as BMP, chosen by the file's extension or an explicit `--format bmp|png|svg|pdf`. It should also take `--scale K` to enlarge or shrink every length of the style. Standard output via `-o -` must keep working for every format, and bad words must be reported as usage errors.

Today the command sets `program.editing.Reversed` from the board size, builds a `diagram::Renderer`, calls `DrawBoard`, and redraws it whenever the board is reversed, since the board size may have been reset to 8 x 8. It then resets the vet, calls `Build` with the text, and hands `renderer.picture()` to a `QImageWriter` fixed to "bmp". For `-o -` that writer targets a `QBuffer`. All of this lives in the command itself. The GUI save, clipboard and print paths probably duplicate the same board, build and picture steps, and the raster `picture()` is the only product, so there is nowhere to ask for a vector output or another scale.

I don't want to grow a second drawing path inside the CLI. The window's save command needs the same formats, so the work belongs in a shared export layer under `diagram/render/export.h`. That layer would take a request holding style, text, reversed flag, format and scale, and write a file. The CLI then only parses arguments, fills a `DiagramRequest`, and calls `RenderDiagramFile`. The format defaults to `FormatOfName(file)`, which I expect to fall back to BMP for unknown extensions, matching the help text. `--format` overrides it through `ParseFormat`. I move the reversed computation out of the command and pass a plain boolean, so the helper can apply the board-size reset itself.

Parsing needs care. `--scale` must be a full positive finite number, so I use `strtod` and require that the end pointer reaches the end of the string. That rejects "2x", empty text, "inf", "nan", zero and negatives. A number can still be well formed and still be unusable once every style length is multiplied, for instance because it rounds to zero or overflows a field. So I run `ScaleStyle` on a copy before drawing and report its reason as a usage error, not a write failure. The two value flags share one error string, so I take `--scale` only if `--format` left no error, and report the first error before looking for `-o`.

The GUI-application decision changes too. Today a `QGuiApplication` is started only when `SHOWGRID == 1`, because lettering needs fonts. Font-based men also need fonts, and the SVG and PDF painters probably go through the font machinery as well. So I start one for `IsFontStyle()` styles and for those two formats, and keep skipping it for plain bitmap squares, where startup would cost more than the drawing. I leave the offscreen-platform default as it is.

For standard output, the PDF and SVG writers are easiest to drive into a file. I render into a `QTemporaryDir` and read the bytes back. Empty data counts as failure, which covers an invalid temporary directory, a failed render and a file that could not be opened. The existing fwrite and fflush checks stay. The named-file path reports the helper's reason in the "cannot write" message.

Tests should cover each format chosen by extension and by `--format`, checking signatures: "BM" for BMP, the PNG magic, an `<svg` root and "%PDF". They should check that an unknown extension gives BMP, and that `--format` wins over the extension. Scale 2 should double the BMP dimensions. The bad inputs "0", "-1", "abc", "2x" and an unknown format should all return `kUsage` with their messages. `-o -` should emit identical bytes to a file for each format, and `--reversed` should still flip the board.